When the error-handler, line-number or custom-code inserters run over a member, they leave some procedures alone and say nothing about it. A missing member, a one-line procedure, a handler that is already there, a label clash or numbers out of range all end the same way: quietly. A caller running these over a whole project cannot count what was left out, or tell the user why. After each run, callers should be able to ask, procedure by procedure and in order, whether it was written and, if not, the reason.

Today the inserters in the Scrivener header return nothing. InsertErrorHandler, InsertLineNumbers and InsertCustomCode are void, and they bail out in many places with a bare return. InsertErrorHandler, for example, returns early when the range is bad, when the label is not an identifier, when a line already holds kEHMarker, when the label is already used in the procedure, and when the member type is not Sub, Function or Property. The public ErrorHandlerInserter and CustomCodeInserter also return silently when the code module cannot be found. All that information is lost at the point where it is known.

The public inserters override contracts::Scrivener, so changing their signatures would spread into the contract and every caller. Instead, I'll keep a record on the object. A lastOutcome_ vector of const char* is cleared at the start of each inserter and read through a const LastOutcome(). Each entry is nullptr when the procedure got what was asked, or when there was nothing to write. Otherwise it points at one of a fixed set of static constexpr texts, such as kSkipNotFound, kSkipOneLine, kSkipHasHandler, kSkipLabelTaken, kSkipUserLabels, kSkipBadNumbers and kSkipNoPlace. Plain pointers to fixed strings are cheap, can be compared by identity in tests, and can be shown to a user directly, which an enum would not give me without a second table.

The private Insert* functions change to return const char*. Each early return names its reason, and the normal paths return nullptr. ForEachProcedure is where the entries get appended. It already runs the step on range 1 and then on ranges 2 and 3 of a property, so it can record whatever a step returns, in that order. When a range has no usable end, it can record why the step could not run there. For that I want two static helpers. NoEndReason tells a header line that closes itself, like "Sub A(): End Sub", apart from a genuinely missing end. NotFoundReason explains why RangeOf found no procedure of that name. CustomCodeInserter does its own RangeOf and declaration-line check before ForEachProcedure. That path must push either kSkipNotAProcedure or the NotFoundReason text itself. Otherwise a caller sees an empty outcome and counts nothing as skipped.

There are some edge cases. A property can produce up to three entries, one per accessor range, so callers must not assume one entry per member. When the module lookup fails, the list holds a single kSkipNotFound. InsertErrorHandler has a path where the first statement already matches the entry for this label; that returns nullptr, meaning nothing more needed writing, not a skip. kSkipLabelTaken covers both a label that is not a name and one already in use, since either would leave code that does not compile.

Elsewhere, the line-number and custom-code bodies need their own reasons filled in: user labels that would clash, numbers beyond the offset limit, and no statement start at which to place a block. Their skip decisions rest on statement-start tracking that the line-number walk now shares. The line-number inserter also needs the same clear-then-record treatment as the other two, which still needs doing there. The header comment on ForEachProcedure should say that outcomes are recorded.

Tests should check several things. Each inserter starts with an empty list, so a second call does not inherit the first call's entries. A written procedure yields nullptr. A one-line Sub yields kSkipOneLine, not kSkipNoEnd. A second handler insertion yields kSkipHasHandler. An unknown member or module yields the not-found text. A property with Get and Let yields entries in range order.